The map window's test still uses the old Czech names. Its test class is TestMapa, and it refers to the window as MapaWindow. The window class has been renamed to MapWindow. The butterfly, measurement, graph and results windows got English names in the same pass, and their tests are being brought in line too. Until this test uses the new name, it will not compile against the renamed window class. The test class name should also match the file name, tst_map_window, so the test runner reports it under a name people can find. Test behaviour must not change.

This test drives the map window through the main frame. It triggers the "map" action and fetches the window with the static lookup otevrene on the MDI area. Then it checks actions, panels and closing behaviour. The fixture member w_ is typed as MapaWindow*, and otevrene is called on MapaWindow in setup, in the test around line 384, and in the close-and-reopen test. The QObject subclass is TestMapa, and QTEST_MAIN names it, while the moc include is tst_map_window.moc. The window type now goes by MapWindow, so every one of these references needs to follow. Otherwise this translation unit no longer builds.

I am keeping this to a pure rename. The class becomes TestMapWindow, which mirrors the file name. That matches the companion renames: TestButterflyWindow, TestMeasurementWindow and TestGraphWindow. All type references become MapWindow. I am deliberately not touching the Czech method and helper names. That includes otevrene, akce, plocha, viditelnyPanel, installMapa and the local prikaz helper. The action object names such as "map", "Korona1", "koronpod" and "SpeedButton10" stay as well, and so does the panel name "zakladni". Those are the window's public API and its UI object names, not the class name. Renaming them belongs to a separate, wider change. Any test that relies on those strings must keep them exact. The other test files follow the same pattern: class names change, and two of them also reorder their includes.

There is no behavioural edge case here. The one thing to watch is that QTEST_MAIN and the class declaration agree. Moc generates code from the class name, so a mismatch is a build error, not a silent one. The #include of tst_map_window.moc stays as it is, since the file name does not change. The header for the window is presumably already the English path, because other tests include ui/graphs/... style paths. The include here probably needs no change, but I should confirm it resolves.

No new assertions are needed. The existing tests already pin down the behaviour: opening via the "map" action, the disabled Korona1 action, closing when another subwindow activates, and reopening via the "map" action and closing via SpeedButton10. They should pass unchanged after the rename. That is the evidence the rename is faithful.